When the network peer stays silent, every receive call for the same command currently waits its own full 90000 ms. A caller that reads on past an unwanted line therefore waits twice or more. The whole wait for one command's reply should end one bound after that command was sent.

Today EthernetReceive takes its start from platform::TickCount() at entry and waits kReceiveBoundMs from there. Each call gets a fresh 90000 ms. EthernetReceiveReply reads on after a line that answered nothing only until one bound has passed since the first, but the call that then starts waits a fresh bound of its own, so if the peer then goes silent the total wait can come near two bounds. I want the bound to run from the last send on the connection. The send records when it went out, and the receive uses that time as its start. On a new connection with no send yet, the receive keeps timing from its own start. Closing the socket clears the record, so a reconnect doesn't inherit an old deadline. The constant moves to the shared header so both the send side and the receive side can see it.

The existing silent-peer test sends before racing the ticks. I'm reordering it so the ticks race first and the send comes after. That way the bound is measured from the send. The test then has to show two things. The first receive still returns -3 only at or past 90000 ticks, so the bound isn't cut short. A second receive for the same command also returns -3, after at most two readings' worth of ticks (2 × 5000). That proves no second full bound is waited.